The main program needs its own variant of the database helper that acts on every result set as it opens, for example to position it so its record count is known. Today a variant has no single place to do this, and whole queries like value lookups open result sets it never sees. Only successful opens should be handled.

WexodBU opens result sets in more than one place. GetRecordset returns one to the caller, and GetValue probably opens one internally and only hands back a string. A subclass that wants to treat every opened set the same way, as the main program's variant does by calling MoveLast and MoveFirst so the count is known, would have to override each public entry point. It would also miss any internal open it cannot reach. I plan to add one protected virtual hook, AfterOpen, taking the db::Recordset. The helper calls it at the shared point where a result set has opened successfully, and by default it does nothing. This covers GetRecordset, GetValue and any later caller without copying logic into each override.

The hook must run only after a successful open. When the query fails, the existing "Database Error in GetRecordset" message should still appear and the hook should not fire. The hook also sees empty result sets, so the test variant checks Eof before moving. My test uses a PositioningDb that counts calls. It checks that GetRecordset still returns "a" first after positioning, that GetValue on count(*) still gives "2", that exactly two opens are counted, and that a bad query leaves the count at two. It runs on every engine.